The fake remote used in the tests can only record its calls when a single thread drives the link. That means the collect-code tests cannot check what a capture run actually asks the remote. They should confirm the order of calls: the ready check first, then collect calls, with a link-state look after each empty answer. The call record also skips the ready check, the collect call and the basic-info read. I want the record to be safe when the capture thread or the link monitor calls in, and to include those calls, so the collect-code tests can compare the exact call sequence.

Today `FakeRemote` keeps `log` as a public `QStringList`. `record` appends to it without a lock whenever `Log::Calls` was chosen. The header comment says that mode is only for a link that one thread calls. The collect-code tests construct the fake with `kUnlogged` for that reason, since the capture runs on its own thread and may touch the link alongside other threads. Some calls are also never recorded at all: `RBasicInfo`, `SetCodeCarrierWave` and `RCollectCodeInfo` go straight to their logic. So even a logged run could not show the sequence those tests need to check.

The fake already has a `mutable QMutex m_mutex`, which guards the writes, the chosen failures and the held capture call. I'll move the record behind it as a private `m_log`. Reads go through a const `log()` that copies the list under the lock, and clearing goes through `clearLog()`. One option is to leave `log` public and ask tests to read it only after the thread has joined. But a plain member gives no way to enforce that, and a thread checker would still see the monitor's writes race with the test's reads. The accessors make the lock impossible to skip.

I have to watch for re-entrancy. `record` takes `m_mutex`, and `RCollectCodeInfo` may wait on `m_released`, a `condition_variable_any` over that same mutex, when a hold is armed. `QMutex` is not recursive, so `record` must never run while the mutex is held. I'll call it at the very top of each override, before any lock is taken, and note the rule on `record`. Recording first also means an unplugged call is still logged, which is what the "remote gone" row needs. The atomics-only rule for the link-state and identity calls stays as it is, apart from the recording. The header comment needs rewriting to say any thread may call the fake.

Every test that reads `link.log` or calls `link.log.clear()` must switch to `log()` and `clearLog()`: the storage and clearing tests, and the handshake helper `handshakeTables`. The collect-code `ends` test then uses `Log::Calls` and compares `remote.log()` with an expected list for each row. The expected calls are `SetCodeCarrierWave` alone when the remote is not ready, and `SetCodeCarrierWave` then `RCollectCodeInfo 10240` when capture succeeds on the first pass. When capture comes after waiting, each empty answer is followed by `link_state` before the next collect. That pins down both the order and the buffer size that gets passed.